Some lines in the scope window source run past the project's column limit, and formatting across the codebase is inconsistent. Bring this file, and the rest of the project, into line with the formatter's style. Behaviour must not change, so that style checks pass and diffs stay readable.

Two statements in this file exceed the line width. In portChanged, the ternary sets each address label either to an empty string or to the text for base + k. In paintPins, the pin colour is chosen from highColour_ or lowColour_ depending on pinIsHigh. Other files need the same treatment: long call arguments, trailing comments that need realigning, and short loops that now fit on one line. So this is a project-wide formatting pass, not a local fix.

I am not splitting these expressions into named temporaries, even though that would shorten the lines. That would be a real code change in a pass that should be purely mechanical. Breaking at the ternary and inside the setColour call keeps the tokens the same, so the logic does not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.